The trailing comments on the fields of TWindowRequest are padded to a wider column than the project's formatting style produces, so the header drifts from the formatter's output and shows up as noise in format checks and diffs. It should match the formatter, with no change in behaviour.

TWindowRequest declares title, width, height, bits and mode, each with a trailing comment, followed by visibility, which also has one. The first five comments sit several spaces past the end of their longest line, the mode line. The visibility line is longer than any of them and does not share that column. The padding is the only problem. The defaults are "GLApplication", 800, 600, 32, Windowed and Shown, and they are fine. The formatter probably aligns a run of trailing comments two spaces after the longest line in the run, so I re-pad the first five to that column and leave visibility as it is. I avoid hand-picking a column.

This is whitespace only. No value, type, or comment text changes. The neighbouring header needs the same treatment: its long doc-comment line about exit codes has to be rewrapped, and its field comments realigned around the KeyStates line. I'll need to check for any other files the formatter flags. There is no behaviour for a test to pin down. The useful checks are that the formatter reports the file clean and that everything still builds.